The output window that shows generated text has three problems. Pressing Esc closes it at once, which throws away any corrections typed since the generator filled it, and only running the generator again brings the text back. Copying to the clipboard takes the editor's raw text instead of the text that saving uses, and the copy should have plain newline line endings. The last save folder is kept through the old settings object, while the main window is moving to a shared folder memory. The output window should use the same one, so remembered folders behave the same everywhere.

TForm3 is a QDialog, so Esc reaches QDialog::keyPressEvent and rejects the dialog. For this window that means data loss: the text comes only from a generator, and corrections made in Memo1 are gone once it closes. I will override keyPressEvent so that a plain Esc, with no modifiers, is accepted and does nothing. Every other key, including Esc with a modifier, still goes to QDialog. I will not install an event filter or clear the default button, because that is broader than needed. The close button and other ways of closing stay as they are. A test should press Esc and check that the dialog is still visible and its text unchanged.

SpeedButton3Click now copies Memo1->toPlainText(). The save path goes through text(), which is EditorModel::of(Memo1).text(). For consistency I will copy text() as well. That text may probably hold "\r\n" pairs, so I will turn them into "\n" before setting the clipboard, because other programs expect plain newlines there. The comment about the selection still holds: the whole text is copied and the selection is left alone. A test should fill the window, click the copy button and check that the clipboard has no carriage returns and otherwise matches text().

The constructor takes a TVReg* today and uses Pop/Push under "InitSaveDir". The main window is switching to a FolderMemory with recall and remember, and remember takes the calling widget, probably so it can report problems against the right window. I will change the constructor parameter and member to FolderMemory*, keep the same key, and update the include. Every place that constructs TForm3 has to pass the folder memory now, and that still needs checking. The save test should confirm that the folder chosen here is the one the main window's save dialog offers next.